The terminal layer for Linux, macOS and the BSDs only builds and behaves on Linux: it relies on calls that macOS lacks, or that macOS does not support on terminals. It also has several exit and job-control gaps. Many fatal signals skip the terminal restore. A Ctrl-C in the middle of coloured text leaves the shell's text coloured. A continue that arrives during exit can switch key mode back on. A read from the background is treated as end of input. Nothing tells readers to redraw their line after a resize or a resume.

Right now the console code waits with poll, ppoll and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. macOS has no ppoll and no clock_nanosleep, and its poll does not work on terminals. I will use only what every target has. select replaces poll for reading and writing. sleepUntil becomes a loop of relative nanosleep calls, each for what is still left until the deadline on the steady clock. That keeps the no-drift property the absolute sleep gave us. I convert timeouts to a timeval by rounding up to whole microseconds. Otherwise a wait could end a hair before its deadline, and waitInputUntil would then spin on the remainder.

The fatal signal list only covers nine signals. SIGUSR1, SIGALRM, SIGXFSZ, the real-time signals and others still kill the process and leave key mode behind. I will cover every signal whose default action ends the process, except SIGKILL and SIGSTOP. SIGEMT is included where it exists. SIGSTKFLT, SIGIO and SIGPWR are Linux-only, because elsewhere SIGIO is discarded and the others do not exist. The range SIGRTMIN to SIGRTMAX is added where SIGRTMIN is defined. The handler runs with every signal masked, so one restore is never interrupted by another. The handler also writes a reset of text attributes when stdout is a terminal, so a page cut off mid-bold leaves the shell plain. That means fatal handlers are worth installing when either input or output is a terminal, not only when stdin is.

restoreConsole has a race. It calls leaveKeyMode and then clears keyModeWanted. A SIGCONT arriving between those two steps runs enterKeyMode and puts key mode back after we thought we were done. I will block SIGCONT and SIGTSTP around the restore and clear the flag before applying savedMode. A handler that runs afterwards then finds nothing to do. This makes restoreConsole final, and the header comment should say so.

Readers that keep a line on screen need to know when to draw it again. I will count two things. One is SIGWINCH. The other is continues that find the terminal echoing or canonical, which means a shell used it meanwhile. A select waiting for a key has to return when either happens, so I will use a self-pipe that the handlers write one byte into. Both ends are non-blocking, so a full pipe does not block a handler and a reader can drain it. Both ends are moved above descriptor 2 with F_DUPFD_CLOEXEC, since 0 to 2 may be closed at start and children should not inherit them. A new blocking wait returns false when woken, and a width query via TIOCGWINSZ rounds this out. The Windows side needs matching stubs that report no resumes and no resizes. It also needs a waitInput and an attribute reset in its Ctrl-C handler.

A read from the background fails with EIO when SIGTTIN is ignored or the process group is orphaned. Today that sets inputEnded for good. If the terminal still belongs to another group, I will wait until we are in front instead. SIGCONT wakes the wait through the pipe, and it also looks again every 250 ms in case no continue is sent.

Tests need to show that the new signals, including SIGRTMIN + 3, leave the mode restored with the right exit status. They also need to show that Ctrl-C during a bold title ends the transcript with ESC[0m and leaves a plain pen. A repeated exit, by choice C and by SIGTERM, under a flood of SIGCONT must never leave key mode on. ASAN's leak check has to be turned off there, because it stops the process and a continue would undo the stop. The pty harness probably needs a way to launch the game in the background and hand it the terminal later. A CPU-time check would then show that waiting in the background does not spin.